Our test mock bus can start dbusmock templates such as logind and the notification daemon, but only with their default behaviour. Low-battery tests need logind to refuse suspend (for example CanSuspend "no"). Without that, the paths where logind refuses cannot be exercised. Tests should be able to give a template its parameters.

Right now `MockBus::startTemplate` takes a template name, a bus name, and whether to use the system bus. It launches python dbusmock with `-t name` and `-l log` and passes no template parameters, so every logind mock behaves the same way. The new low-battery desktop test wants several buses. One is a logind that refuses suspend, so it needs to hand a JSON object of parameters, such as {"CanSuspend": "no"}, through dbusmock's `-p`.

I'll add a `parameters` string that defaults to "{}", which is an empty JSON object. That way existing callers, like the notification_daemon start in the desktop alerts test, don't need to change. I prefer passing raw JSON over a map, because it matches what dbusmock takes and keeps the helper thin. The implementation appends "-p" and the string to the argument list. The header comment should document the format with the CanSuspend example. A test that starts logind with CanSuspend "no" should show that the host's suspend request is refused and that this is reported.